The test for uploads on a kept connection only covers the service closing the connection before any answer arrives. A PUT is also not sent again if the connection ends after the answer's head has arrived, and that case needs coverage too. It matters because a repeated upload could create a duplicate or overwrite a file.

droppedKeptConnectionIsNotSentAgain currently sets a fault on PUT /upload with dropAnswer set and times at 1. It runs for an empty file and for a small file, so it only covers the connection closing before any answer. A closing that happens after the response head has gone out is a different path in libcurl and in our handling, and nothing tests it. Rather than write a second near-identical test, I add a bool midAnswer column to the data function, meaning the answer's head arrives before the connection ends. When midAnswer is true, the Fault uses closeConnection instead of dropAnswer. I add one row, the small file closed mid-answer. I don't add an empty-file mid-answer row, since the existing empty-file row exists to cover the libcurl-resend case.

The server's closeConnection fault probably needs to send headers and then close. I should check that its behaviour matches this meaning. The assertions that follow must still hold in the new row: one PUT reaches the server and the upload reports failure rather than retrying.